The fake serial device used in tests can be silent, late or split, but it cannot answer a few requests and then stop mid-session. That stop is needed to test the connect button after a load was abandoned on an open link. The device should answer a set number of requests of one kind, then fall silent until its settings are given again.

Today each request kind in the fake device has its own Knobs, and respond() holds an answer back only when the kind is silent, when fewer than answerFrom copies of the same frame have arrived, or when there is no answer at all. Nothing counts requests across frames, so a device that starts well and then stops cannot be built. I am adding an answerLimit knob, where -1 means no limit, and a count of requests per kind. Re-sends must not count: a frame received again in a row is the same request, and it should share that request's fate. So I do the counting and the limit check only when m_copies is 1, and I keep the result in m_overLimit so that later copies reuse it.

Setting a kind's knobs clears that kind's count and the flag, so the device answers again. resetKnobs clears every count and the flag as well. A test should pin down a limit of two. Two requests are answered, and so is a re-send of the second one. Then a new frame goes unanswered, and so do its copies. After the knobs are set again, answers come back. A higher-level test can then drive a load that stops partway through.